The tree calls raw system calls directly in many places: open with O_PATH, close, fstat with S_ISREG, getdents64 through syscall, unlink, fsync, linkat. Each file repeats the flags and the checks in its own way. Folder and file handling should go through the project's one system-call layer instead, so that flags and behaviour stay uniform and are easier to test. The behaviour of volume folders must not change.

VolumeFolder opens its folder with open(path, O_PATH | O_DIRECTORY | O_CLOEXEC) and closes it with close in the destructor. In ReadTrailer, when a read reports kCannotTell, it runs fstat and tests S_ISREG itself, so that only a regular file counts toward ReadCannotTell. ReadAhead, DumpFile and DiskWalkStore repeat the same kind of work, each with its own flags. I move VolumeFolder onto the SystemCalls.h helpers, which it already includes. The folder open becomes OpenFolder(AT_FDCWD, path, pathOnly=true), the close becomes CloseFile, and the stat check becomes IsRegularFile(fd). After that the file needs no <sys/stat.h> or <unistd.h>. It keeps <fcntl.h>, probably for AT_FDCWD.

I have to confirm that the pathOnly open still includes O_DIRECTORY and O_CLOEXEC. The descriptor goes to ReadAhead::Start, and ReadAhead opens "." under it with a listing open (pathOnly false), so an O_PATH descriptor is what it expects. IsRegularFile must return false when fstat fails, the same as the old test. The other files move to the same helpers together with this one. A test should check that a FIFO or a folder in a trailer's place does not count as cannot-tell while a regular file does, and that a missing path leaves m_fd negative and never starts the window.